Formatting across the sources has drifted from the project's style. Include blocks are out of order: some project headers sit out of alphabetical order, and the external debug header is pulled in with quotes as if it were local. Several lines are also far wider than the column limit, such as trace prints and the gain accumulation in the hit comparison. The files should match what the formatter produces, so diffs stay clean and reviews don't fill up with whitespace noise.

In this file the include block opens with "scene/Handles.h" ahead of the grafon headers and ends with "tessik/Debug.h" in quotes. The trace lines in segmentDistanceIn, which print t, the endpoint, dx, dy, vx, vy and D, run well past the column limit. In nearer, the gain accumulation wraps at an awkward point: the second factor is split, its last term pushed far right under the opening parenthesis. The behaviour is fine. The layout just does not match what the formatter emits under the current configuration, and sibling files have the same drift.

I am treating this as a pure reformat. Hand-editing a few lines would leave the files inconsistent. The result should be exactly what the formatter gives, so the next run is a no-op. That means tessik/Debug.h moves to angle brackets at the top of the project group, and the remaining quoted headers go in alphabetical order, with scene/Handles.h after the grafon ones. The long `if (trace)` statements become a body on its own line, with the stream continuation aligned under the first `<<`. The gain expression breaks after the multiplication so each factor reads whole. No tokens change meaning. The same pass touches other files' include order, `const` placement in spans, and constructor initializer lists.

There is no logic to test. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should leave the files untouched, and a CI format check would pin that down.